The hand-over tests each carry their own copy of a poll-until-deadline loop, and two of them lean on fixed sleeps. TerminatingDropsQueuedAndLaterSteps sleeps 20 ms and hopes every worker has queued its step by the time Terminate is called. On a loaded machine that guess can fail, and then the test no longer checks what it claims to. I want these tests to wait on observable state, with a firm deadline instead of a hang, and to share the polling logic used by the other test suites.

Right now PumpUntil runs its own loop. It checks a 20 s steady_clock deadline, calls ProcessMessages, and sleeps 1 ms between tries. The modal message box test has a second hand-written loop that calls MessageBox instead. The termination test is the weak spot. The workers call Synchronize, and nobody pumps, so each one blocks. But "sleep 20 ms" only assumes they have reached the queue. If a thread is slow to start, Terminate can run before it enqueues anything. That worker's step then gets dropped on the "later" path and never on the "queued" path, so the test stops checking what its name says.

My plan is to route every loop through a shared test::WaitUntil(condition, limit, pump) helper, which the downloader, lists and process tests also adopt. PumpUntil becomes a one-line wrapper that keeps its 20 s limit, and the message box test passes MessageBox as its pump. I drop PumpUntil's limit parameter, so I need to check that no caller in this file passes one. For the termination test, the state worth waiting on is the length of the queue. Application's HasPendingSteps becomes PendingSteps and returns queue_.size(). HeadlessApplication exposes that count as QueuedSteps, so the test can assert it reaches 8 before it terminates. Callers of HasPendingSteps elsewhere will need a look.

Exactly eight is the right condition, because it proves every worker is parked inside Synchronize. Counting "nonzero" would leave the same race in place. I use ASSERT rather than EXPECT here, so a timeout stops the test before Terminate is called on a state it did not intend. The message box test keeps its Terminate fallback for when the step never runs, so worker.join cannot hang.